The map code calls its free functions by two styles at once. Some are camelCase, such as drawBackground and drawRaster. Others are PascalCase: DrawScene, ArrangeSceneNames, ShapeDistance, MakeTextPlacement and the row helpers such as AppendLineMapStationPrefs and FindLineMapStationPrefs. Readers and contributors have to guess which style a given function uses, and mixed styles sit side by side in the same test.

These helpers should follow one camelCase convention throughout the code and its tests. Behaviour must not change, and every existing test should still pass with the same expectations.

This test file exercises the name arrangement work through a set of free helpers, all spelled in PascalCase:

- NameShape is built through MakeTextPlacement.
- Geometry is checked with ShapeDistance and ShapesCloserThan.
- ArrangeSceneNames, ApplyNameArrangement and FindNameCollisions are run on a scene.
- Rows are inspected with FindLineMapStationPrefs and FindLineMapMultiStationPrefs, and seeded with AppendLineMapStationPrefs.
- Collisions are rendered as text through DescribeNameCollision.
- The drawing goes through DrawScene, and labels are collected with LineLabelTexts.

Next to these, the same test suite already uses camelCase for drawBackground and drawRaster and for static members like NameShape::text, point and segment. The inconsistency is purely in naming. Nothing in the arrangement logic is wrong.

The need is a uniform convention: free functions start lowercase. The helpers themselves get renamed in their own headers and sources, and every caller follows. In the arrangement writer that includes applyNameArrangement and its use of the row delete and append helpers, renderSceneImage, and the data module's saveLineMapLineTextOffset. In the map scene tests it covers appendLineMapStation, appendLineStation and drawnSize. A comment that names DrawScene should say drawScene too, so prose and code agree.

I am doing a straight rename and not adding lowercase aliases that forward to the old names. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I want gone. A clean rename lets the compiler point at every caller I miss. The cost is touching many files in one go, but each edit is mechanical and the arguments stay identical.

Some PascalCase names remain. StationTexts is still called that way here, next to lineLabelTexts, and SaveLineMapImage keeps its spelling in the writer. These probably belong to a later pass or have reasons of their own, and they need a look. I should not rename them half-way here, because that would break callers I have not updated. Data-row fields like Position, OffsetX and TextDirection are struct members mirroring stored columns, not functions, so they keep their names. Constants such as BELOW, ABOVE, DIRMIDDLE and kOutputShowElements also keep theirs.

Nothing about behaviour moves. Every call keeps its arguments, and the test data stays exactly as it is: the expected distances like 5 * sqrt(2) and 12 - 10 / sqrt(2) - 1, and the row tuples appended for Elm and Ash. The checks stay the same too:

- symmetry of the distance;
- collidedBefore being positive;
- a second arrangement reporting as many collisions as the first left behind;
- the drawn-box comparison in crowdedDrawingAgrees;
- the damaged-map case expecting two names and two leftover collisions.

The tests themselves are the pin. If they compile against the new names and pass with unchanged assertions, the rename was faithful. The most telling are the fixture round trip and crowdedDrawingAgrees, because they chain arrange, apply, rebuild and draw through several renamed helpers. A missed or mismatched rename would show up as a build failure there rather than a silent difference. I will also search the project for leftover PascalCase calls to these specific helpers, including comments and translated strings, so no stale spelling survives.